The odds-movers board today shows one fixed list: win odds only, always ordered by the largest rise. A bettor cannot re-sort it by any other column, cannot put the biggest falls (the drifters) first without reading from the bottom, cannot switch to the place or quinella pools, and cannot see when snapshots A and B were actually taken or how old B is. The board should sort by any header column in both directions, with the sorted column marked. It should offer a one-click drifters view and a pool switch, and show the A and B times and B's age. The copied text should stay plain.

Right now the board grid has twelve columns, from track to place change. fillMoversGrid fills it from analytics::MoversBoard in the board's one order, which is win change descending. The header labels are fixed, and the existing test checks all twelve of them. The clipboard text has 5 × 11 tabs, eleven per line for the header and the four runners. The code has no notion of a pool and no notion of a sort. A user who wants anything other than "largest rise first" has nothing to click.

I'll add three columns after PlaceChange: TimeA, TimeB and AgeB. kMoversColumns goes from 12 to 15. The ordering becomes a small MoversSort value holding a column and a descending flag. Its default, Change descending, is the board's own order. That lets the existing view come out of the same path with no special case. I'll put the sorting in a free function, sortMoverRows, which is stable so rows with equal values keep the board's order. The model could instead re-ask analytics for a new order on each click. But the column values, such as the other pool's change and the time cells, are presentation concepts, so the sort belongs in the presentation layer. Numeric columns compare as numbers. Odds compare by their tenths. Horse compares as first*100+second so quinella pairs work too. Track, post time and horse name compare as text. Rows with no value, like a missing place change, go last in either direction. Otherwise a descending sort would put the blanks on top.

GridHeaderClick sorts only when row is 0. A first press uses the column's natural direction: shares and both change columns descending, everything else ascending. A second press on the same column reverses it. The header cell of the sorted column gets ▼ or ▲. This means the default header now reads "単勝変化▼", and the widget test has to expect that. kMarkWidth widens the sorted column for the extra character. The copied header must not carry the mark, so the clipboard uses the plain header words.

The drifters button toggles between the board's order and Change ascending. Its caption is "下落順" on the board's order and "上昇順" once the falls come first. The chosen sort has to survive a rebuild caused by a time change. Clicking the Change header from the default order reaches the same ascending state in one press, because Change is already descending.

For pools, PoolSwitchClick takes an index into kMoversPools and ignores an index out of range. On the place board, the odds cells show a range like "2.0-3.0". The PlaceChange column then holds the win change and is headed "単勝変化". On the quinella board the horse cell is a pair "1-2", the names are joined with "・", and PlaceChange is hidden with width -1. The title names the pool, and the summary counts 組 instead of runners.

The tests need to pin down all of this. The new headers and time cells appear on the top row ("10:00", "10:10", "  5"). The clipboard has 5 × 14 tabs and no ▼. For every column in both directions, the cells must be ordered and the first-press direction must match the rule. Ties keep the board's order: sorting by horse number ascending and then descending leaves the two horse-1 rows in the same relative order. A header click on a data row must not sort, and blanks must stay last. The drifters toggle needs tests for its captions, for keeping its order across a rebuild, and for going back to the board's order. Finally, the place and quinella boards need tests, including the out-of-range pool index.